Two entries in the ListText control-byte escaping test put adjacent string literals on a single line. That layout is not what the formatter produces, so a format check on the file fails. Reformat those entries to match the formatter's output and leave every tested string and expectation unchanged.

The table in ControlBytesAreEscapedUnambiguously has two cases whose input is split into adjacent literals, "\x7f" followed by "ghij" and "\x1f" followed by "0123456789abcdef". The split is needed because a hex escape would otherwise consume the following hex-looking characters such as "g…"? Actually 'g' is not hex, but '0' is, so the split keeps the escape to exactly one byte. Those literals currently share a line with the expected value. The formatter breaks adjacent literals onto separate lines and then puts each brace-initializer element on its own line. Rewriting the two entries by hand into that layout keeps the format check quiet.

I must keep the split literals intact. Joining them would change the bytes, especially in the "\x1f0…" case, where the escape would swallow the digits. The test semantics stay identical, including the eight-byte-run comment. Nothing else in the test needs to change, and the existing cases still pin down the escaping behavior.